Opening a picture to read its metadata touches the file several times: it is checked for being readable, opened again to sniff its type, opened and closed once more to see whether another process is writing it, and then opened yet again to be parsed. For JPEGs the parser also reads more of the file than it needs. I want one open to serve sniffing, the busy check and parsing, and JPEG reading to fetch only the start of the file and the parts it actually uses. Broken or busy files must be handled as before.

Today `parseImage` calls `isFileUsable(mPath)`. That function runs `stat` to check for a regular file, opens the path non-blocking, tries a shared non-blocking `flock`, treats a failure with `EWOULDBLOCK` as "being written", and closes the descriptor. Then a `simpleInputFileStream` opens the same path a second time to parse it. Before that, `MetadataParserForPath` has already called `isReadableFile` and sniffed the type from the path, which is probably another open. So each file is opened several times, and the parser cannot reuse bytes that were already read.

I want `isFileUsable` to work on an already open `ReadOnlyFile`: the file must be open and not locked for writing. The regular-file and lock checks probably move into that type, which still needs a look. `parseImage(Error*)` stays as it is for existing callers, but now it only opens the file and passes it to a new overload. That overload takes a file the caller opened, so `MetadataParserForPath` can sniff from the file's head and hand the same file on. The `mParseable` handling, the error for an unusable file and the change notifications stay the same. I am not changing `parseImageStream` in every subclass. Instead I add a protected virtual `parseImageFile`. Its default still reads `path()` through `simpleInputFileStream`, so the PSD, TIFF and PDF parsers behave as before. The JPEG parser overrides it to read the head first and then small blocks.

Tests should pin down that the file-based JPEG reader gives the same structure summary, IPTC record bytes and XMP as the in-memory reader. They should cover broken files: lengths past the end, truncated headers, fill bytes, no marker, and no start of scan. They should also limit how many bytes each case reads, and confirm that an unchanged file is written back byte for byte.